The tag stage works out each track's file stem on its own by looking it up in the shared rename table, keyed by the track's base name. That table is also filled by earlier runs and can collapse tracks that share a base, so tagging silently depends on whatever state the rename stage left behind. I want the rename stage to hand the tag stage, in track order, the stem each track's files actually carry once renaming is over. That should hold whether renaming is turned off, finishes, leaves some files unmoved, or fails while writing the tracklist.

Right now `runRemaining` calls `renameTracks` and then `tagTracks` with nothing passed between them. Inside its loop `tagTracks` calls `stemOf(track)`, which reads `m_result.renamedStems` by `track.base` and falls back to the base itself. `renameTracks` fills that map from `renames`. For each rename it stores `rename.to` when `outcome.moved` says the files moved, and `rename.from` when they stayed. So the link between the two stages is a map keyed by base that lives on the run result and can already hold entries from before. The tag stage never learns directly what the rename stage just decided.

I'll make `renameTracks` return a `QStringList` of stems, one per track in order, and `tagTracks` will take that list and index it by the same `i` it uses for `saved`. Every exit from `renameTracks` must return something usable. When the stage doesn't open, I return `stemsOf(saved)`, a new helper that maps `stemOf` over the tracks. Since nothing was renamed, that gives the old behaviour. When writing the tracklist fails, the files have still moved, so that return must carry the same list as the success path. Tagging should then find the renamed files even though the stage is marked failed.

While recording renames I'll collect `stemsNow` by position, alongside the map inserts. That positional list is only trustworthy while the map was empty beforehand and no base repeats. If a base repeats, the map keeps only the last insert for it. If there were earlier entries, the positional list and the map could disagree. So when `known != 0` or the map's size differs from `renames.size()`, I replace the list with `stemsOf(saved)`. In those cases the result is exactly what `stemOf` gave before, and the map stays the single source of truth. I could simply have always returned `stemsOf(saved)`. I don't, because that keeps tagging tied to a lookup by base rather than to the outcome the loop just computed. Changing `stemOf` itself would also affect `displayName` and the later stages, which I'm not touching here.

The risky part is indexing. `stems[i]` in `tagTracks` assumes the list is at least as long as `saved` and lines up with it. `stemsOf` guarantees that. `stemsNow` has `renames.size()` entries in `renames` order, so I still need to check that `renames` is built one per saved track, in saved order. If it can skip tracks, the positional path would misalign or read past the end. The declarations in the header change too: the new return type of `renameTracks`, the extra parameter on `tagTracks`, and the new `stemsOf`. `masterTracks` and `renderVideos` keep going through `stemOf` for now.

Tests should cover several cases. With rename off, tagging should find the original files. With rename on and all files moved, tags should land on the renamed mp3s. A rename whose files didn't move should still be tagged under the old stem. When the tracklist write fails after files moved, tagging should still reach the renamed files. Two saved tracks with the same base, and a run whose map already held entries, should both tag exactly as `stemOf` would.